The quality command behaves badly in a few corner cases. When `--dict` names a file the user supplied that does not exist, the user should get a plain message naming that file. When the key file or dictionary holds fewer keys than were asked for, the text report quietly uses fewer keys and says nothing, so the figures look as if they came from the full count. When both a PNG and an SVG are requested and one cannot be written, the other may already have been replaced on disk. Running short of file descriptors while drawing can crash the program instead of failing cleanly. File errors should also read well.

Right now `CountQuality` checks that the key file exists only when the set is `TKeySet::File`. A dictionary given with `--dict` is not checked before counting starts, so a missing dictionary fails somewhere deeper and the message may not name it. I'll call `RequireDictionary` up front whenever `o.dictOption->count() > 0`. I'll pass `true` to mark it as the user's own file, so the error names only that file. Its exact behaviour is in the dictionary support code and still needs a look. The include of the Russian words header probably brings in the `Counted` helper I need below, but I should confirm that.

`PrintText` takes only the result, so it cannot tell that the source ran dry. I'll give it the `TKeySource` too. When `source.Count > 0` and `r.keys < source.Count`, it prints a first line saying how many keys were counted out of how many were requested. `Counted` supplies the correct Russian plural of "ключ". The condition is a strict less-than, so a source that yields exactly the requested count prints nothing extra. A zero count, meaning take everything, prints nothing either. JSON and CSV output stay as they are. Whether JSON should carry the same fact is a separate question.

For the pictures, the current code writes the PNG before rendering the SVG. If the SVG write fails, the PNG on disk has already been replaced, which breaks the rule that nothing happens when a picture cannot be written. I'll render both into strings first and hand them to `WriteWholeFiles` as one batch. I need to check that `WriteWholeFiles` actually writes everything or nothing, probably through temporary files and renames. When `TChartPictures` paints, Qt loads plug-ins and fonts and the saves need handles. If those run out, Qt aborts rather than throwing. So I'll call `RequireSpareDescriptors(kPictureDescriptors, ...)` with 16 spare descriptors, naming the PNG path if there is one and otherwise the SVG path. Elsewhere, `Run` now prints `FileErrorText(e)` for `EInOutError` in place of `e.what()` plus a period, so these file errors read consistently.

Tests should cover the following. A missing `--dict` file exits with `ExitIo` and a message naming that file. A short key file prints the "Посчитано … из N запрошенных" line with the correct plural, and a source of exactly the requested size does not. With both outputs requested and the SVG path unwritable, an existing PNG is left untouched and no report is printed. A low descriptor limit fails cleanly instead of aborting.